The transfer benchmark compares the client with plain libcurl on a 256 MiB document, but the libcurl baseline only moves bytes between the network and memory. The client side is meant to stream between the network and a file, so the comparison no longer measures like against like. The baseline helper should be able to download straight into an open file and upload a multipart file part read from a path on disk. That way both sides do the same file I/O, and the benchmark shows only what the client's own streaming costs.

Today every request in the baseline goes through `perform`. It installs `writeBody` with a `Sink` that appends the response into a `std::string`. `postMultipart` builds its file part from an in-memory buffer through `curl_mime_data_cb`, with `readPart` and `seekPart` over a `Source`. So the raw download keeps the whole 256 MiB in memory, and the raw upload reads it from memory too. The benchmark is changing to have the client stream to and from files in a private work folder. If the baseline stays in memory, it skips the disk writes and reads the client now pays for, and the ratio means nothing.

For downloads, I give `perform` a trailing `outFd` argument. When it is non-negative, `perform` installs a separate write callback, `writeToFile`, with a pointer to that descriptor as its data. Otherwise it keeps `writeBody` and the sink exactly as now. `getToFile` sets `CURLOPT_HTTPGET` like `get` and passes a throwaway string, because `perform` still clears and takes a body reference. I prefer this to writing the body into a string and then into the file. That would double the memory and add a copy, which is what the comparison has to avoid. Taking an fd rather than a path leaves opening and truncating to the caller, which opens the target afresh for each run. The pointer to `outFd` is the address of a parameter of `perform`, so it stays valid for the whole `curl_easy_perform` call.

`writeToFile` has to handle short writes. It loops until the whole chunk is written. On any `write` result of zero or less it returns 0, and libcurl then aborts the transfer with a write error rather than silently truncating the file. An `EINTR` is treated as a failure here too. Since `CURLOPT_NOSIGNAL` is set and the bench runs nothing that signals it, I accept that. Because both branches set `CURLOPT_WRITEFUNCTION` and `CURLOPT_WRITEDATA` on every call, a later in-memory request on the same handle does not inherit the file callback.

For uploads, I add `postMultipartFile`. It builds the same text fields but uses `curl_mime_filedata` on the path, so libcurl reads the file itself and takes the size from it. `curl_mime_filedata` also sets the part's remote filename to the path's basename. So `curl_mime_filename` has to come after it, to send the intended name rather than whatever the work file is called. That and `postMultipart` now differ only in how the file part is built. I move the tail into `postMime`: setting `CURLOPT_MIMEPOST` and calling `perform` under the existing try. Taking `void*` keeps curl types out of the header, as `handle_` already does. I still need to check that the rest of that tail frees the mime and clears `CURLOPT_MIMEPOST` for both callers. Otherwise a later GET on the handle might reuse a freed form.

The header has to declare `getToFile`, `postMultipartFile` and the private `postMime`. It also needs a default of -1 for `outFd` so existing callers of `perform` compile unchanged. The benchmark then writes `data` to the source file once and uses a `Target` per iteration for each side's download.

The bench should pin down that both downloads return a success status and leave a file of exactly `data.size()` bytes equal to `data`. It should check that both uploads succeed with the file part under the chosen filename and mime type. A failing write, for example on a closed descriptor, should come back as a failed transfer rather than a short file reported as success.